The updater test fixture makes its own scratch directory with a hardcoded /tmp/nd-updater-XXXXXX pattern and deletes it by hand in TearDown. This ignores any configured temp location and duplicates cleanup logic. It should use the same shared temp-directory helper the other tests are moving to.

Today the Updater fixture's SetUp fills a char buffer with "/tmp/nd-updater-XXXXXX", calls mkdtemp, asserts the result is non-null and stores it in m_dir. TearDown then calls fs::remove_all(m_dir). The same hand-rolled mkdtemp plus remove_all (or a shelled-out rm -rf) is repeated across the startup, chooser, session, e2e and tool tests. All of them hardwire /tmp. The cleanup also depends on TearDown running, which is fragile.

I'm switching all of them to the shared nd::testing::TempDir from base/testing/temp_dir.h. Here that means an m_temp member constructed with the prefix "nd_updater", so the helper owns both creation and deletion. SetUp asserts that m_temp.path() is non-empty and copies it into m_dir, so the script helpers keep working unchanged, and TearDown goes away. m_temp is declared before m_dir, but that is harmless because m_dir is only assigned in SetUp. A test only needs to confirm that the fixture still gets a usable, writable directory.